Applications written for related cameras call entry points this camera does not have: Quorix_GetConfigFilter, Quorix_SetConfigFilter, Quorix_Fpga_ReadRegister, Quorix_Fpga_WriteRegister, Quorix_Fps, Quorix_SetCrossbar, Quorix_SetSamplingRate, Quorix_GetVideoFormat and Quorix_GetSamplingRate. Today such applications do not link or load against this library. They should link and run, and each call should behave in a defined, documented way: tell the application the feature is unsupported, or hand back a harmless zero. Porting an application should not mean rewriting it, and code that checks errors should get a clear answer.

At present the library has no entry points for config filters, FPGA registers, frame rate, crossbar routing, sampling rate or video format. Because they do not exist, any application that references them fails at link or load time. The fix is stubs that exist only for compatibility. The questions are what each stub returns, whether it records an error that Quorix_GetLastError can see, and whether it posts an error message.

A single rule for all of them would be simpler, but applications written for the related cameras probably treat these calls differently, so I split them into three groups. The config filter pair records and posts QUORIX_ERR_NOT_SUPPORTED and returns -1, so an application that checks the return value sees a failure. The FPGA, Fps, crossbar and sampling-rate setters only post the error and return 0, so code that treats 0 as "nothing happened" keeps going. The two getters write 0 through the pointer and return 0. The header comments describe each group so callers know what to expect.

Several edge cases need care. For an unknown handle, every stub returns 0 and leaves the output untouched; the config filter functions return 0 here, not -1. A null pointer passed to a getter must be tolerated. The post-only functions must still deliver their message when the camera was initialised without a notification window, which means sending it to the calling thread's queue. Recorded errors have to go into the existing error history, so two recorded calls give exactly two NOT_SUPPORTED reads from Quorix_GetLastError, and the post-only calls add nothing to it.

Besides the header declarations, the implementations need to exist on every platform the library builds for. The Linux queue-as-window model means the thread-queue fallback needs a look there as well.

The tests should first drain any pending errors and messages, then call all seven erroring functions. They should check the return values, check that Quorix_GetLastError gives NOT_SUPPORTED twice and then 0, and check that exactly seven messages arrive, each carrying NOT_SUPPORTED in lparam. They should also check that the getters zero their output and accept a null pointer. After release, calls on the now-unknown handle should return 0 and leave the output unchanged. A second test initialises with a null window, calls Quorix_Fps, and confirms that a QUORIX_MSG_ERROR with NOT_SUPPORTED lands on the calling thread's queue.